When a Python caller passes an integer that is too large or too negative for the SDK's integer parameter, the binding today reports that no overload matched, with a TypeError. The same happens for the enumeration arguments that also accept plain integers. This is misleading because the argument has the right type and only a bad value. The caller should get a ValueError of the form "invalid <name> <value>" that names the parameter and the value. Values that are not integers at all, such as floats or strings, should still fail with TypeError as they do now.

Integer parameters currently go through nanobind's stock caster for the SDK's C++ type. That caster refuses any Python int that does not fit. Nanobind treats the refusal as a failed overload match and raises TypeError, so an argument of the right kind with a bad value reads like a type mismatch. `EnumArg<E>` does the same thing. Its caster first tries a `uint8_t`, then a member of E, and otherwise returns false, so an integer such as 300 or -1 gives a TypeError too.

The fix has to happen in two stages. The caster must accept every Python integer so that overload resolution succeeds. Later, when the binding code knows the parameter's name, it must decide whether the value fits. A caster has no access to the argument name, and throwing from `from_python` is not possible because it is noexcept. So I want a small wrapper, `IntArg<T>`, that holds either the converted `T` or the original Python int in a `refused` object. A `get(name)` method returns the value, or raises `value_error("invalid <name> <value>")`, building the text from `str()` of the kept object. `EnumArg` gets the same `refused` member and a `check(name)` method, and both share one `[[noreturn]]` helper for the error. The alternative I considered is to parse into a wide type such as int64 and range-check by hand. That still loses values beyond 64 bits, and it duplicates what nanobind's caster already does, so I prefer keeping the Python object.

The caster tries `make_caster<T>` first. Only when that fails does it call a helper, `integerObject`, which returns an owned int or an invalid handle. Without the convert flag it accepts only an exact `PyLong`, which matches nanobind's noconvert behaviour. With convert it accepts anything that has `__index__` and runs `PyNumber_Index`. If `__index__` raises, the error is cleared and the result is treated as "not an integer". Floats and strings have no `__index__`, so they still fail conversion and produce TypeError. That part of the contract must not change. The reported signature name stays `make_caster<T>::Name`, so docstrings and stubs read the same as before.

One edge case matters. A caster instance may be reused across overload attempts, so every successful path must call `reset()` on `refused`. Otherwise a stale refusal could fire on a valid value. This applies to both the integer path and the member path in `EnumArg`. In `EnumArg` an in-range integer is still accepted as-is and cast to E, and enumeration members still go through with flags 0, so that behaviour stays the same. Bools are a Python int subclass and have `__index__`. Whether nanobind's integer caster already accepts them needs a look, but under conversion the fallback at least will not reject them as a type.

The bigger follow-up is at the call sites. Every bound function that takes a range-limited integer must switch its parameter to `IntArg<T>` and call `get("name")`. Every function taking `EnumArg` must call `check("name")` before using the value. If a call site is missed, it silently uses a default-initialized value, so I need to go through the binding files carefully. `from_cpp` just forwards `value`, which is fine for the rare case where it is returned.

Tests should cover several cases. An out-of-range integer, both too large and negative, must raise ValueError with the exact "invalid <name> <value>" text. A huge int beyond 64 bits must do the same. An in-range value must pass through unchanged. A float and a str must still raise TypeError. An object with `__index__` must work under conversion. An enumeration member and an in-range int must still be accepted by `EnumArg`, while 256 raises ValueError.